In the memo window, pressing F3 to save fails silently when the file cannot be written, for example when a directory holds the name Memo.VD. The user then believes the memo is saved. A failed save should say so and leave the text marked as modified.

Today the F3 case in TEditMemo::KeyDown calls Save() and discards its result. When Memo.VD cannot be replaced, nothing tells the user. The only warning comes later, when closing asks whether to go on without the unsaved text. I want F3 to check the result and, when the save fails, show a message box built from a new string resource that names the file. A memo with no file name should keep doing nothing on F3, so I return early when FileName() is empty. I keep the check in a small helper rather than inline in the switch so the key handler stays one line per key. The box only informs, so a plain OK button is enough. A failed save leaves the text modified, so the close prompt still fires afterward.

The existing child-process test already makes the save fail by putting a directory in the way. So I extend it to send F3 to the editor first and expect the captured message text to contain "Memo.VD". I clear the captured text before the close. That keeps the later Cancel and OK checks testing the close prompt on its own, and shows the typed text survives the failed save.